Large per-structure element arrays that outgrow a mebibyte are reallocated by copying every pointer into a fresh region on each growth. For big layouts this costs time and doubles peak memory during the copy. Growing them should keep their contents without copying, stay large-page aligned, and leave the old array intact if the growth fails.

Today the OS memory layer offers ReserveCommitAligned, Release and Discard, but nothing that enlarges an existing mapping. So a caller holding a large-page-aligned array can only grow it by reserving a new range, copying the contents over and releasing the old one. I want a call that takes a range obtained from ReserveCommitAligned(oldSize, alignment) and returns one of newSize bytes at an address aligned to alignment. The existing pages should move with their contents, and the added pages should read as zero. On failure it returns null and leaves the old range untouched, so the caller can throw without losing data.

On Linux I plan to reserve an aligned target first and then mremap the old pages onto it with MREMAP_FIXED. This gives the alignment that plain MAYMOVE does not guarantee. If the move fails, I unmap the target. The moved range keeps the old range's advice, so I reapply MADV_HUGEPAGE when both the size and the alignment reach a huge page. Bad arguments return null: a null base, a newSize no larger than oldSize, or a size that is not whole pages. A test should push enough elements through a group array to cross the mapped threshold and remap at least twice, then check that order is preserved and that copy, move and erase work on both the small and the mapped storage.